Sorting the patient list by name keeps a key length for every row while the order is built. With a million rows that costs about 1 MB of a 6 MB peak beyond the compact list (Show All by last name). The extra memory should go, and the order and keys must stay exactly the same.

Right now Rows::append records each row's key length in m_keyLength as one byte. Lengths of 255 or more are marked LongKey and stored in the m_longKeys QHash. Rows::key reads that length back to slice the key from the row's names, either the first name at the start or the last name at the end. That is one byte per row, even though the length can almost always be derived. A first-name key with no blank runs from the start of names(stored) to the first blank, and a last-name key runs from the last blank to the end. So I only need to keep the length for keys that contain a blank. I store those as (row, length) pairs in m_blankKeys. They are pushed in the order rows arrive, which is presumably ascending stored index, so key can find them with std::lower_bound. Probably worth a check that append is only ever called in stored-index order. The QHash and the long-key sentinel go away, and the per-key scan now sets both the non-ASCII and the blank flag.

I have to handle a few edge cases. An empty names view returns at once. If a first name has no blank, indexOf gives -1, and I have to check that first(-1) doesn't misbehave; that case should be impossible when names always separate the first and last fields. lastIndexOf returning -1 gives sliced(0), which is the whole string. dropOrderKeys and bytes() also need updating. Tests should pin down keys with an internal blank on both key fields, keys longer than 255, non-ASCII keys, and empty names.